The run-time has two file-copy loops. The general block copier always moves data in fixed blocks of its maximum size. The stream copy between named files keeps a separate chunked loop of its own, so that it can keep its smaller chunk size and its progress calls. I want a single copy loop that serves both. A caller should be able to ask for a smaller block size, and the stream copy should keep its chunk size and its progress behaviour.

Today FsCopyBlocks always allocates a kFsCopyBlock-sized heap buffer and reads at most that much per step. CopyStream in the other file does the same job by hand. It takes a pool buffer of kCopyChunk, reads and writes through StreamRead and StreamWrite at computed offsets, and calls progress after each chunk. The only reason it cannot use FsCopyBlocks is the block size, and the header still claims FsCopyBlocks is the one copy loop. So I'll give FsCopyBlocks a trailing block parameter that defaults to kFsCopyBlock, which leaves existing callers untouched. A value of 0 or anything above kFsCopyBlock falls back to kFsCopyBlock, so a bad value never over-allocates or loops forever. I'll update the header comment to match.

CopyStream then seeks src to from and dst to `to`, or to the end when `to` is negative. It relays progress through a small struct that narrows total to 32 bits, and maps kErrFileIo or kErrOutOfMemory to its Fail report, while a stop code from progress passes through unchanged. The truncation afterwards uses the copied count. Tests should check that the progress chunk sizes equal kCopyChunk, that 0 and oversize block values are clamped, that a stop from progress still returns its code, and that truncation happens after a partial copy.